The installer writes the uninstall entry but gives no install date and no installed size. Windows' Add/Remove Programs therefore shows blank date and size columns for our product. The entry should record the day of installation and the total size of the installed files.

Right now Run lists the archive's entries into archiveFiles_ and then moves the replaced files. Nothing adds up how much space those files take. To report a size, I plan to add up ExpandedSize over the listed entries right after the listing. I reset installedBytes_ to zero first so a second Run doesn't keep adding to the old total. Each Objects(i) gets a dynamic_cast to TCompressedFileInfo, so entries without that info are skipped and not dereferenced. I add up the expanded sizes, not the compressed ones, because the expanded size is what ends up on disk.

I keep the total in an int64_t member so that WriteUninstallDetails can use it later. That method probably writes the size through WriteRegistryDword, most likely in kilobytes, and writes the date from DateStamp. The fake system returns "19990619", so a test can pin down both the date value and the dword size computed from a known archive.